Today a caller can see how many errors libtiff reported on a thread, but not how many warnings. A warning from the decoder means it met damaged data and carried on past it. Callers need a per-thread warning count so they can tell when a read went through damage.

At present onTiffError bumps t_errorCount and then keeps the message, and onGtifMessage counts LIBGEOTIFF_ERROR levels. onTiffWarning only calls keep, so the text ends up in t_lastMessage and nothing else records it. A caller that compares TiffErrorCount before and after a read therefore sees nothing when libtiff warned instead of failing. Checking whether LastTiffMessage changed is not a good substitute: a repeated identical warning looks like no change, and NoteTiffWarning also writes that string. So I want a separate thread_local t_warningCount, raised in onTiffWarning before keep, with an accessor TiffWarningCount next to TiffErrorCount, declared in the header with a comment.

NoteTiffWarning stays uncounted, because it is the suite's own note and not the decoder reporting damage. I am leaving GeoTIFF warning levels in onGtifMessage alone for now, and callers that should react to the new count still need a look. A test should feed libtiff a damaged file that only produces a warning, then check that the warning count goes up, the error count does not, and a second thread's count stays the same.